Several menu commands in the main window do nothing yet beyond leaving a trace line. The Help menu's four topics, its close entry, About, the language switch and the View menu's side windows (card statistics, game statistics, trick estimation, legend) all need to work. Help should open the chosen page and report string 40206 when the pages cannot be opened, and the page open at exit should come back on the next start. The language switch should hand over cleanly to the other edition. Side windows should toggle, remember where they were placed, and reopen at the next start. Closing the program during a game should ask first (string 40104).

Today the frame's command switch routes the window-size commands, audio and exit, and every other id falls into the default branch, which only writes an "OnCommand(id)" trace. The frame class has no entry points for help, the language switch or side windows. It has no record of which side windows are open, and closing it never asks anything. That is why the Help and View menus feel dead.

For the side windows I don't want one member handle and one handler per window. The behaviour is identical for each: toggle, store the place, reopen, close at exit. So I'll drive it from a table of rows found by command id through FindSideWindowRow in the side-windows header. The frame only forward-declares CSideWindowRow, which keeps that header out of the frame's own header. Open windows live in a std::map from command to HWND, so the header needs <map>. In OnCommand's default branch, a row with a create function goes to ToggleSideWindow. Any other id still gets the trace, so commands that later stages build keep showing up. OpenSideWindow and CloseSideWindow deliberately leave the View flags alone, so the start-up reopen and the exit path can reuse them without disturbing the saved state.

The close box of a side window needs care. While its View flag is set, it should go through the command, so the place is stored and the flag cleared. Otherwise the window simply closes itself. At exit the windows close in the table's order, but the log is not among them. At start, the panels and side windows open first and the log last. For the help window, a topic recorded as open whose window the person has since closed must be forgotten (HelpTopic 0), or the next start would reopen a page nobody wanted. Closing during a game asks via 40104. The language switch asks its own question first, so CloseConfirmed lets the close that follows skip a second prompt.

Other pieces move with this. ID_APP_ABOUT goes to the application's OnAppAbout. InitInstance reopens the help page from g_Profile.HelpTopic right after ReadProfile. PanelWindow stays a stub returning nullptr until the panels arrive. RegisterFileType only writes a trace until the file commands' step lands. The empty OnListLog stub goes away while its declaration stays, so I still need to check that it gets a body somewhere else.

Tests should pin down several things:
- A toggle opens at the stored rect, and a second toggle closes and stores the new one.
- The close box is routed only while the flag is set.
- An id whose row has no create function still reaches the trace.
- A failed help open reports 40206.
- A confirmed close from the language switch asks no question.
- The RegisterFileType trace carries the root, key and code.